In the grid, cells in columns that have a "..." edit button draw their value across the full cell width. The button then paints over part of the text, so a right-aligned number is hidden under it. The value should stay fully readable next to the button.

Right now GridDelegate::paint first calls QStyledItemDelegate::paint with the full option rect. Only after that does it check whether the index is a DatasetModel::DataRow in a column where hasButton returns true, and if so it draws the "..." button at buttonRect(option.rect). The text is laid out over the whole cell, so right-aligned content ends up under the button. Cells without a button are fine and should keep the plain base-class paint.

I'll move the base paint call into the no-button branch. For button cells I'll copy the option and pull its rect's right edge to one pixel left of buttonRect's left, then paint the text with that copy. Painting the button on top of the full-width text would not work, because it still hides the digits. I'm narrowing only the text's rect; the button is still placed from the original option.rect, so its position doesn't move. Very narrow cells could leave the text rect nearly empty, and Qt's eliding should probably handle that. Because the base paint now gets the narrower rect, the selection and background fill probably stop short of the button area, which is worth checking visually. A test should check that a right-aligned value in a button column is drawn entirely left of buttonRect, and that non-button cells are drawn as before.